The test refusedWriteBackKeepsTheOldValues checks that exactly one dialog appears when a write-back is refused. That check is brittle and does not confirm the dialog is the duplicate-key error. The test should assert the right message was shown and, when it fails, say which dialogs appeared.

At present the test edits a field to "333", posts the table, clicks nbPost on the navigator, and then asserts that m_dialogs->shown().size() equals 1. A count proves only that some dialog appeared. It breaks if a second, unrelated dialog shows up, for example if the refusal path starts raising an extra notice. It also passes if the single dialog is the wrong one. What the scenario is really about is that the database rejects the write with a duplicate key and the user sees that error. I want to assert that a shown dialog ends with "Duplicate key value". Matching the ending and not the whole text avoids tying the test to any driver-specific prefix.

I use QVERIFY2 with the joined dialog texts as the message, so a failure prints what was actually shown and is not a bare false. The dialog recorder probably needs helpers like shownEndingWith and texts. I still need to check whether they exist or add them. The remaining assertions stay exactly as they are: the stored last-name key, the stored values, and the dsEdit state. They still pin down that the old values survive the refusal.